When a large dump of transactions is decoded in pieces, every call numbers its transactions from zero. Events from different pieces then share the same `tx` values and cannot be told apart or put back in order. The caller also cannot tell how far to advance: failed transactions are skipped and transactions without events leave no rows, and the input may be raw JSON that holds many transactions per value. I want the decoder to number transactions from an offset the caller gives, as a `start` keyword. I also want it to report how many transactions a piece held, so that decoding in chunks gives the same indices as decoding everything at once.

Today `decode` and `decode_tables` both go through `parse_decode_args` with the formats "O|$pp:decode" and "O|$pp:decode_tables". The only keyword-only options are `include_failed` and `dedupe`. The index that `each_transaction` hands to the callback goes straight into the output: `PyLong_FromSize_t(index)` for a TxEvent's `tx`, and `static_cast<std::int64_t>(index)` for the tables. That index is local to one call, so two chunks of the same file both begin at 0.

Numbering alone is half the fix. To chain chunks, the caller has to know how many transactions a chunk held, and it can't work that out from the output. Failed transactions are dropped unless `include_failed` is set, transactions with no events produce nothing, and the input may be JSON text in several shapes (one value, an array, JSON lines, getBlock results carrying many transactions). Counting that from Python means parsing it a second time, in a way that has to agree with the C++ walker. So the decoder itself should report the count. I'll record it as `read = index + 1` inside the callback, before the failed check, so skipped transactions still count and empty input gives 0. This probably relies on `each_transaction` calling back once per transaction with a running index, which is worth checking.

For `decode_tables` the count belongs on the returned DecodedEvents. I'll add an `inputs` field that `new_decoded_events` fills in. Returning a tuple instead would break every existing caller. `decode` returns a plain list and has nowhere natural to put it. Rather than change its return type, I'll add a `count(transactions)` method that walks the input without decoding. It costs a second parse, but only for callers who need it. Since `new_decoded_events` gains a parameter, the table decoder has to pass something too. There, "inputs" means lines of flat input or rows of nested input: `rows.size()` and `batch.size()` for Python sequences, and a new `ArrowLines::length()` for Arrow input. That method sums the column lengths and counts null entries as well, so it matches how rows are numbered across arrays.

The offset itself is a new keyword-only `start`, parsed with the "n" format into a Py_ssize_t. A negative value gets a ValueError saying "start must not be negative" instead of being silently cast to a huge size_t. The value is stored as `std::size_t` and added to the index in both paths. In the tables path the sum is then cast to int64. With realistic offsets that is fine, but a start near the top of Py_ssize_t could overflow, and I'll leave that alone. The default of 0 keeps the current output unchanged.

The docstrings need updating too: both signatures gain `start=0`, `decode` says `tx` counts from `start`, `decode_tables` mentions `inputs`, and the new getter describes what it counts for each kind of input.

The tests should check that `tx` equals `start` plus the position in both `decode` and `decode_tables`. They should check that `inputs` and `count` agree and include failed and event-less transactions when `include_failed` is false. Empty input should give 0, and a negative start should raise ValueError. The central property to pin down is that splitting an input into two pieces, and starting the second at the first's `inputs`, reproduces the indices of a single call. For the table decoder, `inputs` should equal the number of lines for flat input and the number of rows for nested input, and Arrow input with null entries should count those nulls.